The unit test for a log file whose header announces two billion samples but holds only three mixes two concerns. It checks both that the record comes out empty with a small capacity and that the read finishes in under 50 ms of wall-clock time. Timing assertions in unit tests are flaky on loaded machines. The timing belongs with the benchmarks, where it can be measured and reported next to the stated limit. The unit test should keep only the functional checks.

Today HugeAnnouncedCountIsHandledInMilliseconds in the ReadLogFileBadInput tests reads a file whose count field says 2000000000 while the data holds three samples. It expects valueCount 0, empty values and a capacity under 1000, and it also measures steady_clock time around the read and asserts under 50 ms. That last assertion depends on machine load. A gtest run under sanitizers or a busy CI runner can fail it while the reader is fine. So I drop the timing and the chrono include from the test and rename it to say what it still checks: that nothing large is allocated. A comment there should point to the benchmark file.

In the benchmark file I add readLogFileHugeAnnouncedCount. The test helpers DtaFile and TempDir probably are not linked into the benchmark, so I build the file text by hand. That means the same header lines, CRLF endings, and three data lines. I write it to the system temp directory with the pid in the name so parallel runs don't collide, and remove it afterwards while ignoring errors. Each iteration reads with readLogFile(path, 1) and keeps the data pointer alive with DoNotOptimize. If valueCount is nonzero or capacity reaches 1000, it calls SkipWithError, so a regression to trusting the count shows up there too.

The 50 ms limit becomes a limitMs counter reported beside the measured time, in milliseconds and real time. It is documentation of the target rather than an automatic failure. Whether CI compares the two still needs a look.